The Qt front end converts narrow strings to QString in several different ways. Command labels, shortcuts, status prompts and tooltips in the main window are decoded as Latin-1. The saved rule-set name is written as Latin-1 and read back through toStdString. History tips already use a separate helper. Any non-ASCII text therefore risks being shown garbled or failing to round-trip through settings. All text crossing the Qt boundary should go through one consistent conversion, so the encoding is the same everywhere.

In CMainFrame::CreateActions, every command's text, shortcut, prompt and toolTip is built with QString::fromLatin1. The help keys "F1" and "Shift+F1" get the same treatment. UpdateHistoryTips mixes the two approaches: it calls ToQt(prompt) for the history prompt but falls back to QString::fromLatin1 on the command's own toolTip and prompt. So one tooltip can be decoded two different ways depending on whether a history entry exists. The settings code has the same split: it writes with fromLatin1 and reads with toStdString, and those two may not agree on encoding.

The fix I want is to route everything through the ToQt/FromQt pair, which presumably lives in "app/qt_text.h", the header the settings code will now include. I could instead change each fromLatin1 call to fromUtf8. That would scatter the encoding decision across call sites again. Using the shared helper keeps the choice in one place. I still need to check that ToQt accepts a const char* as well as std::string and whatever RuleSetName returns, probably a string_view. The empty checks on shortcut and toolTip stay as they are.

ASCII strings such as shortcuts and key names should come out unchanged. A test should round-trip a rule-set name through RememberRules and LastChosenRules. It should also confirm that a command's fallback tooltip in UpdateHistoryTips matches the tooltip CreateActions set, so tips don't flicker when history empties.